The test helper that runs a program always captures its standard error into the result. A test that wants to check what a tool draws on a terminal, such as a progress line rewritten in place while it waits on the radio, cannot do that. Tests should be able to send the program's standard error to a descriptor they choose, such as a pseudo-terminal, while standard output is still collected as before.

Right now runProgram makes two pipes, hands their write ends to spawn as the child's stdout and stderr, and polls both read ends until they close or the deadline passes. Standard error is always a pipe, so the child never sees a terminal there. A test for a progress line that only appears on a terminal can never trigger it this way. I'll add a trailing stderrFd parameter that defaults to -1 so existing callers keep their behaviour. When it is non-negative, spawn gets it as the child's stderr in place of errPipe[1].

I'll still create both pipes, so the list of descriptors spawn closes stays unchanged. But I close errPipe[0] right after spawning, set that pollfd entry to -1 so poll skips it, and start open at 1. Otherwise the loop would read an EOF at once from a pipe nobody writes to. The caller owns stderrFd and closes it. The result's err then stays empty. The header comment has to say this. A test should run the tool with stderr on a pty slave, check that stdout is unchanged, and match the cleared progress line read from the master.